The sheet showcase tool can capture the run sheet with the ordinary release-notes answer, but not with the kind of answer that stresses the output view. I want another state under --sheet that shows the run sheet answering with a hostile, oversized answer. It should contain a direction override, a tab, an ESC sequence, a line break, and then a single line of about a megabyte. That way a person can see how the sheet renders such text and check that it stays readable and responsive.

Today the tool takes --sheet as one of run, run-issues, run-output, run-error, new-prompt, new-prompt-empty or new-prompt-error, and it rejects anything else by returning 2. The fixture's fake provider always falls back to releaseOutput, so every run sheet capture shows the same well-behaved answer. The views now escape control characters and direction controls, and a wrapped label now keeps each line and the whole text under a character limit. To look at that by eye, I need an answer that exercises those paths: U+202E in the middle of text, a tab, ESC[2J, a newline, and then one line of 1 << 20 'q' characters.

I'll parse "run-long-output" into a longOutput flag and then rewrite sheet to "run-output". That way the existing runSheet check and everything downstream treat it exactly like the output state. A separate branch throughout the file would be worse. The fallback lambda captures longOutput and returns the crafted LLMResponse with "fake-model" and no usage when the flag is set, and otherwise returns releaseOutput as before. The usage comment at the top also has to list the new value. No separate test is needed here, because the tool is a manual look. The real checks belong in the view tests, which should show escapes literally and limit what a label holds.